The simulated URL session used in tests ignores request headers, records only the address of each request, and hands back responses that carry no header fields. So nothing can be tested about conditional refreshes. Playlist refreshing is about to send If-None-Match and If-Modified-Since and save validators next to its copy. The simulation needs to do several things that today it cannot. It should accept headers and log them along with the time each request starts. It should return scripted response headers. It should answer a matching validator with a 304 and an empty body, as a server would. It should also count the body bytes it delivers, so tests can check that bandwidth was actually saved.

At present `SimUrlSession::startDataTask` takes only a URL and a completion. It pushes `url.text()` onto `requests_`, and it either holds the request or asks `decide(url)` for the scripted or default `Response`. `deliver` then builds a `platform::UrlResponse` from the final address and the status alone. Header fields never flow either way. The platform interface is gaining a headers-taking `startDataTask`, and the real session test already expects request headers to be sent and response fields to come back, so the simulation has to override that overload. The header keeps the old overload reachable with `using platform::UrlSession::startDataTask`.

For the log I keep `requests()` returning plain URL strings, because existing tests probably rely on that. I store a richer record instead: url, headers, and `scheduler_.now()` as the start time. A new `requestLog()` exposes the full records, and `requests()` is rebuilt from them. The time is there so that backoff and jitter in refresh scheduling can be checked from the log.

The conditional answer sits in a new `decide(url, headers)` that wraps the existing `decide(url)`. Scripted rules, one-shots and file serving stay where they are, and validation becomes a layer on top. I could have put the check in `deliver`, but at that point the request headers are gone. Held requests would also be missed, and `release` needs the same logic. So `Held` carries the headers too, and `release` calls the two-argument `decide`. The check only applies to a response that has data and a status from 200 through 299. Errors, 404s and the like pass through untouched. To compare fields without case problems, I wrap both the response's headers and the request's headers in `platform::UrlResponse` and use `valueForHeaderField`. ETag pairs with If-None-Match, and Last-Modified pairs with If-Modified-Since. The match is exact text, and the first match turns the answer into a 304 with an empty body. The scripted response's other fields stay in place, as a server sends them with a 304.

I take care over a few edge cases. A missing validator yields nullopt, so nothing matches. A request without the condition header compares nullopt against a value and fails. I am not parsing dates, because equal text is all the header doc promises. `Response` gains a `headers` member that defaults to empty, so existing designated initialisers still compile. `deliver` now passes those headers into the `UrlResponse` it builds, moving them since the response is consumed there.

For `bodyBytes_` I count inside the locked section of `deliver`, after any timeout has replaced the answer. I add the data size only when there is data and no error, so a timed-out or failed answer adds nothing. A 304 adds zero, which is exactly what a refresh test wants to observe. The accessor takes the lock like the others.

Tests should pin down several things. A request with a matching If-None-Match gets a 304 with an empty body and the scripted fields. The same goes for If-Modified-Since against Last-Modified. A mismatched value gets the full 200 body. Field names match regardless of case. A non-2xx or error answer is never turned into a 304. Held-then-released requests honour validators. `requestLog` records headers and start times in order, while `requests()` still lists bare URLs. `bodyBytes` grows by the body size for full answers and stays flat for 304s and timeouts.